The configuration window still shows placeholder tabs for most sections. Modem GPRS, Sensores, Atuadores, Ibutton, Regras central, Endereço teclado, Partição teclado, Cofre, DNS, Sensor temperatura and Função alarme only show a "pending" stub. Users cannot view or edit those settings the way they already can on the IP/ports, polling and Wi-Fi tabs. Those tabs should become real, working configuration pages, kept in the same order. Sensores RF stays pending for now, because it is not ready yet.

CreateConfigPages builds the ordered list of tabs. The network tabs, such as IpPortsPage, PollingPage and WifiPage, are already real pages built with services and parent. Every other tab comes from the local pending helper, which takes an index, a tab sheet name, a caption and sometimes a page-control name with sub-tab captions. Modem and actuators carry sub-tab lists ("Regras jamming detection"… and "Saídas", "Sirene", "Comum", "Buzzer"). So the real pages for those two probably need the same nested tab structure inside them. Otherwise the layout users know would be lost.

I build each real page directly in the same slot the stub held: ModemPage, SensorPage, ActuatorPage, IbuttonPage, PanelRulesPage, KeypadAddressPage, KeypadPartitionPage, SafePage, DnsPage, TemperatureSensorPage and AlarmFunctionPage. They follow the same (services, parent) constructor style as the network pages. Keeping the position matters. The pending calls carried explicit indices 4 to 15, and other code may depend on tab order or index, so the vector order must stay exactly the same. Sensores RF at index 8 keeps its pending stub. I group the related pages into headers: info pages for ibutton/DNS/temperature/alarm function probably, keypad pages, rules pages, plus separate modem, sensor, actuator and safe headers. I still need to check that each page carries the tab sheet name and caption its stub used, since the pending arguments no longer supply them.

The new headers and sources must be added to the build. Each class must derive from ConfigPage and implement whatever load/apply interface the network pages implement. A test should check that CreateConfigPages still returns the same number of pages in the same order, with the expected captions. It should also check that only the Sensores RF entry is still a pending page. Where feasible, a test should check that the modem and actuator pages expose their sub-tabs.